After a download fails, the serial line keeps quiet for a while to collect the answers it is still owed. A register write pressed on the remote-control page during that time is held until the line frees up. While it waits, nothing on the page shows that it is pending, and "设置" can be pressed again. A second write can then go out, and a verdict can be matched to the wrong write, so the prompt may not agree with what the device holds. Only one write should be outstanding at a time. The page should show that it is waiting for the device, and each write should be judged by its own echo.

The existing test, registerWriteWaitingForItsLine, forces a download to fail with "silent@106" and clears the ZND's fault. It switches to the command page, writes 12 to register 392, and checks three things: one function-6 write reaches the line, it gets there later than FaultRemoteControlWgt::kEchoTimeoutMs after the press, and "设置成功" follows with the register holding 12. So the page already survives a write that sits queued past its own echo limit. What the test never does is press again while that write waits. That gap is where a verdict can drift away from the device.

If "设置" stays live, a user who sees no result presses again, perhaps with a new value. Two writes to the same register are then queued or in flight. An echo, or a failure for one of them, can be read as the answer to the other. The prompt then says success for a value the device never took, or failure for one it did. The fix I want is on the page: accept one write at a time. While it waits, disable "设置" and show a visible "等待设备应答" notice. A second press, whether by click or by calling slotRegSetting directly, sends nothing. Queueing the second write behind the first looks tempting, but it only moves the ambiguity. The user would get two verdicts with no clear pairing. Refusing is simpler and honest.

The failure path needs the same care. If the device never answers the write, the page must end with "设置失败", and the register must still hold its earlier value. The page must give "设置" back and hide the notice in both outcomes. A write that the link drops together with its device or port also has to end in a verdict. Otherwise the page would wait out its own limit for nothing. The link announcing such a write as unanswered is probably the right hook, and I need to check that the page treats that result as failure. Downloads that disable every button must not re-enable "设置" while a write still waits. A page closed mid-wait should show nothing, yet still pick up the verdict if it is reopened before the echo comes.

I will make this test data-driven with three rows. In the first, 12 is followed by 13 with no fault. In the second, 12 is followed by 13 while the ZND stays silent to its first write, using "silent@6*1", which I take to mean one unanswered function-6 write. In the third, 12 is followed by 12, so that pressing the same value twice is not mistaken for an echo of the earlier write. Each row has its expected first verdict. I record the register's value before the press, so the failed row can check that it is unchanged.

About three seconds after the first press, the test checks that no prompt has appeared yet, that "设置" is disabled, and that the waiting label is visible with the dictionary text. It then sets the second value, clicks, and also calls slotRegSetting. After the verdict exactly one write must be on the line, and it must carry the first value. The existing check that the write reached the line past kEchoTimeoutMs stays. The register must hold the first value on success and the earlier value on failure. "设置" must be enabled again and the label hidden.

Finally, pressing again must produce "设置成功" from that write's own echo. The line must then have exactly two writes since the mark, the last carrying the second value, and the register must hold it. The test closes by clicking the Wave frame button as before.